Ownership of library objects in the transcoding engine is handled in several different ways. Input contexts are raw pointers closed by hand in the clean-up, output files have their own destructor, and codec contexts use a local closer. Each input, output and opened codec context should release itself correctly when its owner goes away, on every path, including failures partway through opening or transcoding.

Today TInputFileSlot holds a raw AVFormatContext* that CleanUp closes with TMediaFile::CloseInput in a loop before clearing input_files_. TOutputFile has a hand-written destructor that closes the byte stream unless the format is AVFMT_NOFILE, then frees the context. CodecContextCloser frees stats_in and calls avcodec_free_context under CodecLock. opt_input_file has its own InputGuard that tracks whether the context was opened. ReleaseTranscodeState calls avcodec_close on opened codecs and leaves freeing to the file slots. So the same resources are handled four different ways, and any missed path leaks or double-closes. The handle header already has owning pointers with deleters, so I'll add input-context, output-context and opened-codec-context deleters there and turn these members into those pointer types.

With that in place, the two definitions and the CloseInput loop in CleanUp go away. InputContext, transcode, write_trailers and close_outputs need .get(). The unopened context in opt_input_file becomes a plain FormatContextPtr. ReleaseTranscodeState resets the slot's encoder and decoder pointers instead of calling avcodec_close. close_outputs already skips outputs that have no pb, and the output deleter closes only when the format is not AVFMT_NOFILE, so a double close there still needs a look. Tests should check that clean-up after a failed open, and after a finished transcode, releases every context once.